Imports must give the values cells actually hold. Today a number under a fixed format comes back rounded: 7 reads as "7.00", and -0.001 under two decimals reads as "0.00". The zip-bomb guard judges parts by compression ratio, so honest sheets full of repeated values are refused. Meanwhile a short shared string repeated across many cells can still expand without limit. Several .xls files from ordinary spreadsheet programs also need to read correctly: formula results, the 1904 calendar, and shared strings split across CONTINUE records. So do CSV files with four-byte GB18030 characters.

Right now NumberCellText takes a fast path for short plain text only when the format is General. A Fixed format goes through snprintf with "%.*f" and the format's decimal count, and a result made only of '-', '0' and '.' loses its leading minus. So the import writes what the format shows the eye, not what the cell stores. A value of -13.199999999999999 under the format "0" would come out as an integer, although the user typed -13.2. I want every non-calendar format to read the stored value through GeneralNumberText. Date, DateTime and Time keep SerialDateText with the workbook's 1904 flag, which belongs in a small NumberText helper. The short-plain shortcut then applies to every format that isn't a calendar one, and the existing "-0" handling stays on that path.

The zip reader throws Bomb whenever a part exceeds ratioCheckFromBytes and also exceeds maxCompressionRatio times its compressed size. It checks this both from the directory sizes and while inflating. That test punishes the wrong thing: a real sheet of repeated values compresses as well as a bomb. It also misses a real risk, which is one long shared string referenced by thousands of cells. That pattern inflates modestly and expands hugely only once cells are produced. So I'm dropping the ratio check and its message entirely. The declared size still has to stay under maxEntryBytes before anything is inflated. The inflated byte count still has to stay under maxEntryBytes and maxTotalBytes, and that bounds time.

Memory gets bounded by what the sheet yields. SheetGrid::SetCell will add each cell's text to a running byte count and refuse the sheet once it passes a per-sheet text budget. The shared string table is held in memory while the sheet is read, so SharedStringsHandler gets the same budget. It checks the budget both as text arrives and when each item closes. Each cell is also capped at the spreadsheet programs' own limit of 32767 characters. The cap is measured in UTF-8 characters, but only after the byte length already exceeds it, so ordinary cells pay nothing extra. The refusal names the cell's row and column, counted from one.

On .xls, the new fixtures need a look at the reader. A formula cell's cached result can be a number in the FORMULA record, a text in the STRING record that follows it, a boolean, an error or an empty string. A sheet can be in the 1904 calendar. A shared string table can continue across CONTINUE records, with a string breaking mid-way in either the one-byte or two-byte encoding. For CSV, files that aren't UTF-8 are probably decoded as GBK today. That would fail on CJK Extension B and supplementary-plane characters, which GB18030 encodes in four bytes.

The tests should pin down several things. Fixed formats read their stored value: "7", "-0.001", "-13.2", and "0.333333333333333" for one third. The merged-range case in the xlsx test now reads "7". Formula results include "首重10元+续重𠀀" and "TRUE", and a computed date still reads as a date. Dates in the 1904 calendar read correctly from both .xls and .xlsx. All 400 rows of the long shared-string table must read exactly. A CSV round-trip through GB18030 should first assert that 𠀀 really became four bytes.

The bomb test shrinks to 64 MiB of blanks. It is read with maxEntryBytes lowered to 16 MiB and must fail on "解压后超过 16 MB" from the declared size. The damage-fuzzing test gains formulas.xls and long-sst.xls as originals, so its total goes from 360 to 600. It must still refuse some mutated copies and never crash.